The install test expects the upstream changelog to be installed as changelog.Debian.gz under share/doc/quillery. For upstream-built software, changelog.gz is the expected name. The test should check for that name, and the appstream validation comment should describe what the check actually covers.

The data-driven install test builds one row per expected path under the prefix, and one row is share/doc/quillery/changelog.Debian.gz. That name is for a changelog kept by Debian packagers. Ours is the project's own changelog, so the installed name should be changelog.gz. The install rule that produces this file probably has to change to match, and I still need to check it. I will only rename this expected row and leave the copyright row and the icon rows as they are.

The comment above the validate-tree call says the icon is part of what is validated and that pedantic remarks are shown. I want it to say only what I can stand behind: the entry and the desktop file it launches, with any error or warning failing the test. The call itself stays as it is, with --pedantic, --no-net and the prefix path, and the test still asserts a zero exit code.